The application delegate takes in files handed to the program, but it only queues them until the search window claims them, and its menus are incomplete. Folders should become search sources right away, and stray plain files should be skipped. A saved result should reset the search window and tell the user it cannot be opened yet. The File, Help and app menus need their full tagged items. Their enabling should follow the front window, and the Quick Look title should name the selection. Close should work properly, and closing the last window beside Preferences should close Preferences as well.

Today `openFiles` appends every path it receives to `foldersToAdd_` and leaves it there. The existing test pins only that accumulation: two calls produce one list of three paths, including a `.mrvx` file. Nothing checks whether a path is a folder, nothing reaches the search window's sources, and a saved result is treated like any folder. The menu enums are also thin. `AppMenuTag` has only About, Newsletter and Update, `HelpMenuTag` has only Welcome, and there is no File or Edit tag set. The test for the open About window only checks that three items go disabled.

The cause is that the delegate has no view of which main window is in front: search, progress or result. I want a small `KZRoutingHost` implementation inside the app, plus a `KZNewSearchRouting` that drives New Search, Search Again and the saved-result hand-over through notifications. That routing can be unit-tested against fake windows, which is far easier than exercising real window transitions. Its host answers `front()` from the key window. When another program is active and `QApplication::activeWindow()` is null, which is the case when folders arrive from a file manager, it falls back to the single visible main window so the hand-over is not left waiting. The app menu's popup holds every menu, so each action also carries a property naming its menu. Otherwise equal tag numbers in File and Help would collide.

Behaviour of `openFiles`: folders become sources, and the Alt key clears the existing sources first. A plain file among the folders is passed over. If a saved result is among the paths, the other paths are ignored, the search window is reset to take it, and for now the user gets a message that it cannot open yet. `foldersToAdd()` should end up empty once the folders are consumed, so it needs a taking counterpart.

Menu enabling goes through `validateMenuItem`. Over an empty search window, New Search and Search Again are disabled, while Open Saved, Quick Look, Tell a Friend, the manual and Contact stay enabled. While the About window is open, Open Saved, Quick Look, Welcome and Contact wait along with the existing three. The Quick Look title comes from `menuNeedsUpdate`. It is the plain `quick_look` string with no selection, quotes the file name for a single item, leaves it unquoted for several items, and becomes `close_quick_look` while the panel is visible. Help tags 4, 5 and 6 should all open one address.

Closing needs two rules. `closeAppWindow` hides the window. If Preferences is open and no other real window remains, it closes Preferences too. Overlay windows marked through `KZQuitPolicy` must not count as remaining windows. `restoreCloseMenuItem(false, action)` lets Close call the search or progress window's own close action, and closing through the delegate hands Close back to the windows.

Tests should cover all of this. First, a file plus a folder ends in exactly one source and an empty `foldersToAdd()`. Second, a saved result plus a folder leads to a presenter question, waiting up to 8 seconds, then no sources and no pending `openURL`. Third, every item carries its tag; enabling is asserted only if the search window actually became key, since focus is unreliable in a test run. Fourth, the Quick Look title variants. Fifth, the four Preferences cases. Sixth, Close calling the window's action once and not again after `closeAppWindow`.